The main window does not show which estimate level the calculation command will run. That is visible only as a checked item in the menu. On a fresh start with no files named, nothing tells the user how to begin. The level should be shown beside the calculate button and follow the menu choice. While no file is named, the status bar should say to open an image or choose three files.

Today the estimate level lives only in the exclusive menu group N4/N6/N7/N8, which SetEstimateLevel checks and mirrors into state_.Settings.EstimateLevel. Button2 spans three grid rows, centered vertically, with nothing under it. Edit1Change only enables N10 and Button2 once all three paths are filled. I'll give Button2 two rows aligned to the bottom and put a centered label, LevelLabel, in the third row. SetEstimateLevel sets the label from the text of whichever action is checked, so the label never keeps its own copy of the level names. The constructor seeds the label with N4's text, and calls Edit1Change once so the hint shows at startup.

The hint has to stay out of other status messages. It is shown only when all three edits are empty and the bar is blank. It is cleared only when a path appears and the current message is still exactly the hint. The test checks the initial label text "Быстрая оценка", the startup hint, that the label changes to "Строгая оценка" after N8 triggers, and that the status text is empty after a use case loads files.